When looking up who is calling fails, the pop-up explains only a handful of database errors in plain words. Refused logins, blocked hosts, a missing database, connection limits, interrupted or timed-out queries and a cut-off cluster node all fall through to raw driver text with no explanation. The wording of the messages is also inconsistent in tone. I want each common failure explained in a plain sentence, and every message to end with the server's own detail. Calls replayed from the journal need to find a member by its key, with the same failure reporting. The not-looked-up notice should also name the call's log row.

Right now `caller_lookup_error` maps only a few MySQL codes to a sentence: the missing-privilege codes, 1146, and 1205. For anything else the sentence stays empty, and the function returns `error_with_detail(QString(), error)`. When a sentence exists, it appends the database text, or the driver text if that is empty, after a newline. So a refused account, a blocked host, too many connections or a killed statement reaches the operator as bare server text. The two permission and table sentences also end in "알리십시오", which reads stiffer than the rest of the program's messages.

I will add cases for the failures that actually happen on a call desk. 1045, 1129 and 1130 all mean the server will not let the program in, so they share one sentence. 1049 joins 1146, because a missing database and a missing table tell the operator the same thing. 1047 covers a cluster node cut off from its peers. 1040, 1203 and 1226 are connection limits. 1317, 1969 and 3024 all stop the query partway, and 3024 is probably MySQL's own statement time limit beside MariaDB's 1969. I will also change the wording to "알려 주세요".

The default case needs care. A lost link, or an error the program raised itself (no native code), already has a better explanation from `database_error_text`. For those cases I will prefix "발신자를 조회하지 못했습니다. " to that text. Any other unknown server code gets a generic sentence saying the server could not handle the lookup. I will stop building the trailing detail inline and use `call_journal::withDetail`, so this message and the journal's messages probably end the same way. I still need to confirm it falls back from database text to driver text as the old code did.

Replaying a call from the journal will look up a member by its key rather than by phone number; the journal entry now carries a `lookupKey`. `find_caller_rows` already does the hard part: it reads the first row into `MemberSummary`, formats the remaining rows for the pop-up, and handles failure flags. Copying that into a second function would leave two places to keep in step. Instead I will move the row reading into a local `member_rows` helper and the failure bookkeeping into `lookup_failed`. Then `find_caller_rows` and the new `find_member_by_key` share both. The new function selects `kMemberColumns` from `addr` where `OID` equals the quoted key, ordered by `addr.ID`, and runs it through `run_statement` as a read. It resets `failed` and `linkLost` first, and clears the summary with `NAME` set to `kNameUnknown`, so a key with no row leaves a known state.

One edge case: an error while stepping through rows, not at execution, still has to mark the lookup as failed. `member_rows` checks `q.lastError()` after the loop for that. In `handle_incoming_call`, `reportCallerNotLookedUp` will take `logRow` as well, so the view's signature and probably its stubs in the tests need that argument too.

Tests should pin down several things:
- Each new code group maps to its sentence.
- 1049 reads the same as 1146.
- A lost link produces the prefixed `database_error_text` message.
- An empty native code takes the same path.
- An unknown code gets the generic sentence.
- Every sentence carries the detail.

For `find_member_by_key`, tests should check that a missing key returns nullopt with `failed` false and the name unknown. Several rows under one OID should fill the summary from the first row and list the others. A broken link should set `failed` and `linkLost`.